The search bound's "too far to be a match" test is written out twice, once in the search scan and once in the close-pair scan, with only the query's figures differing. The two copies can drift apart, and a fix to one could quietly miss the other. Separately, the 10000 distance offset is hard-coded as a literal in several places: the scalar distance, the vectorised lane kernels and the reach computation. I want the test to live in one place used by both scans, and the offset to be a single named value shared by every place that depends on it, with results unchanged.

In scanBlocks, each lane's exact code-product sum comes from dots[l] minus kQueryShift times the lane's codeSum, computed in 64-bit integers. The energies, the gap and the widened reach follow from that. A lane is "far" when gap exceeds apart squared times kReachWidening plus kEnergyRounding times energies. That comparison is written so a NaN anywhere makes it false and keeps the vector. pairBlocks repeats the same arithmetic with the row's own entry standing in as the query: own.energy[lane] for the query energy, 2.0 * own.scale[lane] for twice its scale, and reaches[r] for the reach. Only those three inputs and the figures record differ. The formula is the same and must stay the same, because the pair scan's correctness rests on it matching the search's.

I will pull the test into one free function next to figuresIn. It takes the lane figures, the lane index, the raw dot, the query energy, twice the query scale and the reach, and returns whether the lane is beyond reach. The comment about NaN keeping the vector moves with it, since that property belongs to the comparison itself. A lambda inside scanBlocks would not reach pairBlocks. Keeping two copies with a cross-reference comment is the situation I am trying to leave. A plain function over these scalars should probably inline, so the per-lane loops keep their shape. The operation order and the int64-then-double conversion of products stay exactly as they are, so each lane gets the same double result as before.

In scanBlocks, the lane loop becomes a single call whose result feeds the inReach bit as before. In pairBlocks, the nested block folds into one condition: bounded && the test. The short-circuit means the test still runs only when bounded holds, and a true result still counts ++tally.skipped and continues. The lane start, max(first, slot + 1) - first, is untouched. The comment saying this is the search's test with the entry as the query stays at the call site, where it explains the argument choice.

The second part is the 10000. reachFor subtracts it from the squared midpoint to turn a float bar on the offset distance back into a plain Euclidean reach. The distance kernels seed their sums with the same value: offsetDistance, and the portable, AVX2 and AVX-512 lane kernels through a private kSumStart. If anyone ever changed one of these without the others, the bound would skip vectors that are really in range. So I am adding a kDistanceOffset constant in the likeness namespace in the distance header. Its comment explains that equal vectors end up 100.0 apart on purpose, as part of the stored ranking's contract. reachFor, offsetDistance and the lane kernels all use it, the kernels' own constant goes away, and the old file-top comment in the distance source moves onto the constant. The value is unchanged, so the enough expression computes the same double.

Edge cases to respect: a vector holding inf or NaN has infinite residual, so apart is infinite and the comparison is false, and the vector is kept. A NaN in the query figures also has to flow through to a false comparison. std::max(enough, 0.0) in reachFor still guards bars below the offset's root. All of this is untouched as long as the helper keeps the expression verbatim.

Tests should pin down that skip counts and results are identical for search and close pairs on a fixed dataset before and after. They should also check that a vector with a NaN or inf component is never skipped in either scan, and that two equal vectors are exactly 100.0 apart in the scalar and every available lane kernel. Finally, a query whose bar sits exactly at a stored distance should still return that vector.